Reading large XLSX worksheets spends more time than it should in the XML event sink that runs for every element. Each start tag scans the element name for its prefix more than once. Namespace bookkeeping goes through full out-of-line calls even when an element declares nothing and no binding ends with it. The per-depth "passed" flags are kept as packed bits. A sheet has millions of small elements such as rows, cells and values, so these small costs add up. I want this per-element overhead cut without any change to which elements reach the handler or to how namespaces resolve.

In `EventSink::Start`, when no foreign content is hidden, the code looks for the colon with `strchr` to get the prefix for `FScope.Of`, and separately calls `LocalName(name)` for the local part. If the element passes, it calls `LocalName(name)` a second time for `FHandler.Start`. `FPassed` is a `std::vector<bool>`, so every store and load goes through bit-proxy access. `TXmlNamespaces::Enter` and `Leave` are real calls made for every element. `Enter` loops over attributes after a null check. `Leave` loops while the last binding's depth matches, which for a typical cell element never happens.

My plan is to scan the name once. I find the first colon in a `string_view` and derive both the prefix and the local name from it, computed before the `FHiddenDepth` branch so the handler call can reuse `local`. This adds one short `find` for elements inside hidden foreign content, which are rare; that is cheaper than keeping two paths. I need to confirm that `LocalName` also splits at the first colon, as `strchr` does. If it split at the last one, names with several colons would now resolve differently. Such names are malformed, but I'd rather the behaviour match. I also have to keep the `std::string_view()` passed for "no prefix" equivalent to the empty literal used before.

For the flags, a `std::vector<uint8_t>` initialised with 0 stores plain bytes. Assigning `pass` to it is fine. Wherever the end handler reads `FPassed`, it should still treat the value as a truth value, and I'll check that. For namespaces, I keep `Enter` and `Leave` as the public names and make them inline guards in the header. `Enter` forwards only when `atts` is non-null and has a first attribute. `Leave` forwards only when the last binding sits at this depth. The work moves to private `EnterScope` and `LeaveScope`. Because `Enter` already guarantees non-null `atts`, `EnterScope` can drop its own null test. I must make sure the rest of `LeaveScope` has no effect when no binding is popped. The `defaultLeft` handling suggests it only reacts to removed bindings, so skipping the call should be harmless, but I'll read it through.

Tests should pin down that results stay the same. That covers prefixed and unprefixed elements in the main namespace, a default namespace declared on an element and dropped when it closes, foreign elements whose content stays hidden, elements with no attributes at all, and the "anida demasiados elementos" depth limit still triggering at `MaxDepth`.